Preparing the next image ahead of time always decodes it at full size and only then fits it into a frame. For large photos that means holding a full-size picture in memory for every preparation, even when nothing will ever turn that picture later and only the frame is shown. I want the preparation to be able to skip keeping the whole picture and build the frame directly as the image is decoded. The result must look exactly the same as today, and a failed file must still leave a black frame. Callers that do need the full picture must keep today's behaviour.

Right now Start hands `source_` to the load, so every decoder writes the whole picture into it. Step waits until the load stops working. When there is a deadline, it then does the fitting into `frame_` in a separate step. The decoders now write into a `RowSink` rather than a `Bitmap`. `PictureSink` keeps everything, but a sink can just as well fit rows into a frame as they arrive. That sink is `FittedSink`, which lives in StretchDraw.h. The full-size bitmap is only needed when the picture will be turned later, so in the other case it is wasted memory and a wasted pass.

I'll let the owner state whether the picture is kept. The choice is stored and only takes effect at the next Start. It defaults to true, so current callers keep the old behaviour. Holds also has to compare the kept choice against the wanted one. Otherwise a preparation begun under the old choice would count as ready, and TakeInto would hand over an empty source to a caller that expects a picture. I prefer this to a Start argument because Holds can then answer against the current wish without every caller passing it around.

When the picture is not kept, Start aims `fitSink_` at `frame_` and clears `source_`, so TakeInto hands back an empty image. Step must get the frame mapped before loading, because rows land in it as soon as they are decoded. After that, the load step does all the work, and no separate fitting step remains. A failed load may leave part of the frame already written, so I zero the frame in that case to keep the black frame the show expects. `keepSink_` holds a pointer to `source_`, so it must be declared after it. Release also has to give back whatever storage the fit sink holds.

Tests should check several things. Rows streamed in batches, up to the decoder batch size, through `FittedSink` must give the same frame as fitting the whole picture. That should hold across odd and exact sizes and across the bit depths decoders hand over. At the preparation level, a failed file must give a black frame, the source must be empty when the picture is not kept, and changing the choice must make Holds false.